When the motion cache file of a recording is damaged (wrong format, cut short, bad checksum, tables that do not fit), the finder quietly rebuilds it and saves a new cache over the old file, and nobody is told. Damaged files should never be overwritten in silence. They should be moved aside, and the user should learn where they went, or why the cache cannot be kept.

Today CFindWorker::SetRecording tries cache->Load with strCachePath. On any failure it clears why, calls Build and, when that succeeds, Save over the same path. It discards the result of Save and reports only "the motion cache cannot be made" when Build fails. So a file that looks damaged is overwritten without a word, and fnReady can only report failure through a single string. The command-line motion path has the same load/build/save sequence. Rather than keep two copies of it, I want both callers to use CMotionCache::LoadOrBuild. Load will report through pDamaged whether the file looks damaged, as opposed to missing, unreadable or outdated. LoadOrBuild will put damaged files aside and fill a notice that says where they went, or why the cache is not kept.

The callback then needs two things: whether the cache is ready, and a notice that can be non-empty even when it is ready, such as a file put aside or a failed save. So fnReady becomes (bool bReady, const std::string& notice). When it is not ready, I prefix the fixed message and append the notice in parentheses. Every caller of SetRecording needs updating to the new signature. A test should check that a corrupted cache file is moved aside rather than overwritten, that the notice names the place, and that a missing or outdated cache gives an empty notice.